The main window gives no sign of where the P145 reference calculations come from: data built into the program itself, or a separate program file. Users need a status line that says so, in the document's language (Russian or Ukrainian). It should be empty when no reference data is open.

OpenReference extracts the reference data from a program file, which defaults to kProgramSelf. It then opens kRefFileName as FileRef. It forgets which program file it used, so nothing can later report where the data came from. ReleaseReference destroys FileRef and unlinks the temporary file. I keep the source path in a file-local variable next to FileRef. I set it in OpenReference and clear it in ReleaseReference, so it lives exactly as long as the open reference. I considered deriving the text from FileRef or the extracted file, but neither holds the origin.

The new function returns "" while FileRef is null. It says the data is built in when the source equals kProgramSelf, and otherwise names the file. The russian flag picks Russian or Ukrainian text. The header needs the declaration. The fixture test should check both languages for an external program file, and check that the text goes empty after the session is reset.